Destroying a parsed script is not reliable in two situations. When memory has run out, tearing down a deeply nested tree can itself need memory. During process exit it can touch per-thread state that is already gone. Parse also lets an out-of-memory failure escape to the caller. Teardown must work at any nesting depth without using more stack, without allocating and without per-thread state, so it holds up in low-memory unwinding and at exit. Parse should return the empty script instead of throwing when it runs out of memory. Blocks still shared elsewhere must stay intact.

Today `Block::~Block` limits recursion with a thread_local depth counter, `tTeardownDepth`. Below `kTeardownDepth` (64) levels it simply clears `Stmts`, which recurses one frame per level. Deeper than that, `deferChildren` moves the child blocks of if and while statements into a thread_local `std::vector<BlockPtr> tDeferred`. The outermost teardown then drains that list, guarded by `tDraining`. This bounds the stack, but each `push_back` may allocate inside a destructor. That is exactly what fails when a Parse unwinds because memory ran out, and a throw there ends the process. The scheme also depends on thread_local objects. A Script destroyed late in exit can run after `tDeferred` and the counters are gone.

I can't fix this by keeping the list with reserved capacity, because the depth is unbounded. An explicit stack allocates too, and plain recursion is what we are avoiding. I want a walk that uses the tree itself as its stack, which is pointer reversal. `childSlot(stmt, k)` numbers a statement's child blocks: the if's Then, its elseif bodies in order, then Else; or a while's Body. When I descend into a child, I move the child out of its slot and store the parent's own parent (`above`) in that slot. I record which slot it was in the parent's `Pos`, as `SourcePos{stmt, k}`. On the way back up I read `Pos`, take `above` out of that slot again and continue at `k + 1`. A block is released only after its uniquely owned children are all gone, so its own destructor finds nothing to recurse into. `dismantle` and the helpers are noexcept and touch only the tree.

The key constraint is sharing. `BlockPtr` is reference counted, and a subtree may still be held elsewhere. `nextOwned` only descends into a slot whose `use_count()` is 1. Any other child it just resets, which only drops a count. The later owner's destructor tears that subtree down the same way. So I only overwrite `Pos` and reuse slots in blocks that nothing else can see, and only just before they are destroyed. Blocks are handed out const while the parser builds them mutable, which is why I need the `const_cast`. `~Block` itself becomes a short loop: for each owned child slot of `this`, call `dismantle` on it.

Edge cases to watch. A statement with no children yields no slot. Null slots are skipped, including ones already emptied. Elif indexes are offset by one because Then is slot 0. When I return into a parent, I must resume after the slot I came from and not rescan it. The root call starts with an empty `above`, and that is how the loop knows it is done. I should check that `SourcePos` fields can hold a statement index and a slot index without loss; they probably are 32-bit.

`Parse` gets a try/catch around `Parser(src).parse()` that returns `Script{}`. As written it swallows any exception, not only allocation failure, which is worth noting in review. `parseObserved` is left throwing. The partial tree is destroyed during unwinding, which is now allocation-free. The engine side is dropping thread-local destructors elsewhere for the same exit and low-memory reasons, so this fits that direction.

Tests should cover several cases:
- A script nested thousands of levels deep, mixing if, elseif, else and while, is parsed and destroyed without a stack overflow.
- An inner block still held by another reference survives the script's destruction, unchanged and usable.
- A Script held in a static object is destroyed at exit without a crash.
- With allocation failure injected, Parse returns the empty script, both at shallow and at deep nesting.